The alignment check in the painter test is hard to read and partly repeats the rule it checks. Each case carries a second alignment string that a small helper turns into offsets with the same letter logic ('t'/'l' none, 'b'/'r' full, anything else half) that the code under test uses. A mistake there could hide the same mistake in the product. I want every case to state its expected vertical and horizontal share of the text box as plain numbers. The crosshair test should keep only checks that serve what its comment describes. Behaviour must not change.

Today the alignment loop walks pairs such as {"tc","tc"} or {"x","cc"}. The second string is fed letter by letter into the `anteil` lambda. That lambda returns 0 for 't' or 'l', the full size for 'b' or 'r', and a rounded half otherwise. The expected ink position is `tl` moved by minus that amount on each axis. So the test decodes alignment letters much as the painter probably does. A case like "?c" mapped to "cc" then leans on that decoding instead of saying the answer outright. I would rather list, per case, how many halves of the text box the ink moves vertically and horizontally: 0, 1 or 2. One helper, `teil`, then computes the pixel offset as `nearbyint(n * halbe / 2.0)`. The values stay the same: 0 and 2 halves give exactly 0 and n, and 1 half gives the same rounded half as before. The odd inputs "", "x", "?c" and "c" all become 1,1, which reads directly as "centred". The table becomes a tuple of (alignment, hoch, quer) taken apart with structured bindings. The comment gets a small rewording so it says the share is counted in halves.

In the crosshair test I drop the assertion that pixel (14,282) is black right after drawing at (18,282). The comment there is about moving, redrawing and erasing, and the steps after it compare against white and the clean copy `leer`. Before I remove it, I still need to check whether the cross's own pixels are pinned somewhere else.

The other test files get the same kind of tidying: data-driven tests become literal tables, and QVERIFY2 with formatted text becomes QCOMPARE on pairs. The tests should still pass unchanged against the current painter.